Two problems show up in backtests and replays. First, a continuous contract's quote and instrument record name an underlying taken from the catalogue's main contract at that instant. The prices shown, however, come from whatever contract the market data actually used, so around a roll the name and the prices can disagree. The name should always be the contract whose prices are displayed. Second, re-subscribing a chart or tick series with a larger data length only raises the limit and never adds history. The series should be backfilled with older rows at once.

Today a continuous contract (kInsCont) gets its main symbol from `catalogue_->MainContract(spec, at)`. This happens in two places: `RefreshContractFields` and `RefreshQuote`. `LoadInstrument` keeps whatever `FillContractFields` put into `underlying_symbol`, probably from the same catalogue lookup. The quote's prices come from the market, though, and the market picks its own source contract. When the catalogue's roll moment and the market's data source differ, the quote says one contract while showing another contract's last price. The underlying node that `LoadInstrument` attaches for a continuous contract is keyed off that same symbol, so it points at the wrong contract too.

The fix is to ask the market, `market_.SourceOf(spec, at)`, wherever the continuous contract's main symbol is decided. In `RefreshQuote` I go one step further. If the quote is valid, I use `quote.source`, the contract of the very tick being shown, so the name and prices roll in the same update. I fall back to `SourceOf` only when there is no valid tick. In `LoadInstrument` I override `underlying_symbol` before the underlying is loaded, so the attached underlying follows the market as well. If `SourceOf` returns null, I set an empty symbol. That skips the underlying load instead of keeping a stale catalogue name. I could have kept the catalogue and tried to align it with the market, but the market is what actually produces the prices, so it should be the single authority.

The second issue is in `SubscribeChart`. For an existing kline or tick subscription, `sub.keep = std::max(sub.keep, command.data_length)` only widens the retention limit. Older rows never arrive, because `AdvanceKline`/`AdvanceTick` only move forward. A client that asks for 500 bars after first asking for 100 keeps seeing 100. So when the requested length exceeds `keep`, I raise it and immediately backfill through new `ExtendKline`/`ExtendTick` helpers. `change_number` is bumped only when rows were actually prepended, so clients are not told about changes that did not happen.

Each helper measures `held` as NewestId − OldestId + 1. It returns without doing anything if the serial is empty or already holds `keep` rows. An empty serial is left to fill on the market's next step, which keeps this path from duplicating the initial load. For klines I request `keep - held` bars ending at `oldest->datetime - 1`. I then drop any bar not strictly older than the oldest row, in case the market's bar lookup is inclusive or aligns to bar boundaries. For ticks, `TicksBefore` with the same bound should already be strictly earlier, so I don't filter. I still need to confirm that `Bars` and `TicksBefore` return rows oldest-first, since `Prepend` presumably expects that order. I also need to check that `Prepend` assigns ids below the current oldest, so existing ids stay stable.

`ExtendKline`, `ExtendTick` and `ToRow` overloads for `BarData`/`TickData` must be declared in the header. `FindRow`, `OldestId` and `Prepend` must exist on both serial types. Whether `ToRow` already exists for both needs a look. `RebuildQuoteSet` still runs afterwards as before.

Tests should cover a continuous contract where the catalogue and the market roll at different times. They should check that `underlying_symbol` on the quote and on the instrument matches the source of the shown tick, both before and after the roll. For charts, subscribe with a small length, advance, then resubscribe with a larger one. The serial should gain older rows in order, with unchanged ids for the existing rows and an updated `change_number`. Resubscribing with an equal or smaller length should change nothing. Resubscribing on a still-empty serial should prepend nothing.